The test sources under the recorder's test suite do not follow one layout. Braces, short conditionals, lambdas, macro continuations and the order of includes are written differently from file to file, so every edit turns into a style argument and an automatic formatter cannot be run without producing large unrelated churn. These files should be brought into one consistent style that a formatter can reproduce exactly, with system and third-party headers grouped ahead of the project's own. No test's behaviour, coverage or outcome may change. Only the text layout moves.

Today the pulse test file and its ALSA and scripted-device siblings put function and test-body braces on their own line. Every short `if` or `for` splits its single statement onto a second line. Include order varies: here `<dirent.h>` comes after the project headers `LiveThreads.h`, `PulseServer.h` and `StreamHost.h`. In the other files the project headers come first and `<gtest/gtest.h>` sits in its own block. Running a formatter over any of them would rewrite nearly every function. That is the real obstacle: the style is not stated anywhere, so it cannot be enforced.

The rules I am settling on are these. Opening braces attach to the declaration, as in `long MsSince(...) {` and `TEST_P(PulseRec, ExactAndContiguous) {`. A simple `if`, `for` or `while` whose body is one statement stays on one line when it fits the column limit, such as `while (readdir(d)) ++n;`. Very short functions like `Converted` collapse to one line. Includes go in blocks: system and third-party headers first, sorted, then the quoted project headers. That is why `<cwchar>` now comes before `<future>`, and why `"platform/TambloWaveIn.h"` joins the other quoted headers. I apply these by reformatting the whole files rather than editing by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. The alternative, keeping Allman braces and only fixing includes, would leave the files far from what the tool produces and still block enforcement.

Several spots need care. The `NEED_SERVER` and `NEED_PRIVATE_SERVER` macros end every line but the last with a backslash, and the formatter realigns those to the longest line. I will check that each continuation still ends in a backslash so the macro bodies stay intact, and that `if (!why.empty()) GTEST_SKIP() << why;` still sits inside the `do { } while (0)`. The GLib guard lambda passed to `g_timeout_add_seconds` currently packs two statements onto one line. It gets broken into a proper body, and it must still quit the loop and return `G_SOURCE_REMOVE`. The `#ifdef TAMBLO_TEST_GLIB` block with `<glib-unix.h>` and `<glib.h>` stays where it is, after the project headers. The formatter does not reorder across the preprocessor condition, and I leave it alone. The long `SCOPED_TRACE` message in the scripted test gets rewrapped. Its content must come out the same.

Reordering includes is the one change that could affect compilation rather than just layout. In the ALSA file tests, `AlsaFilePcm.h`, `LiveThreads.h` and `StreamHost.h` now come after `<gtest/gtest.h>` and the standard headers. If a project header leaned on something a later system header happened to supply, it could stop compiling in some other order. The reverse would only hide a missing include. I need to look at whether each of these helpers includes what it uses. If one does not, the fix is to add the include to that header, not to restore the old order.

Other test files in the suite probably need the same treatment so the style is uniform. The formatter's configuration also has to live in the project so others reproduce the same output. I will run the tool over all test sources together rather than only these, and check that nothing outside the tests is touched unintentionally.

To verify, the test binaries should build cleanly. The pulse, ALSA and scripted-device tests should pass exactly as before, with the same test names and parameters, such as the `Lengths` values and the pulse `Formats`. Skips for a missing server or missing GLib should behave as they do now. A formatter run in check mode over these files should then report no differences, which pins the layout down from here on.